Matching a typed line against the compiled command tree spends much of its time waiting on memory. A node's fields, its members, their keys and its overlays each sit in separate arrays, and action items and their texts in others. One search therefore touches several unrelated places, and comparing even a short key means reading the separate byte arena. I want the compiled tree laid out so that a node search, and the action it leads to, reads mostly nearby memory that can be fetched ahead of use. Matching results, key lookups and conditions must stay the same.

Today `CommandTree` keeps `arena_` for key, text and condition bytes, plus separate vectors `nodes_`, `members_`, `overlays_`, `slots_` and `items_`. Link vectors run parallel to the nodes, the overlays and the items. A `NodeMember` holds an offset and size into the arena and the low bits of the key's hash. A search of a small node reads the node from one array and walks members in another. Whenever hashes agree, it jumps into the arena to compare bytes. Reaching an overlay's node or an action's items means yet more jumps. For a tree walked once per word, those are mostly cold misses.

I will put the whole tree into one vector of 16-byte aligned cells, written in document order. Each node takes two cells, then its members one cell each, then its overlays, then the bytes of its long keys and conditions. After that come the values under it. An action's items are followed by the bytes of their texts. `node`, `member`, `overlay` and `item` then become typed views of a cell index through `std::launder`. `static_assert`s pin each record to its cell size. Fitting `NodeOverlay` into 16 bytes means packing `nameSize` and the three flags into bitfields, so `nameSize` drops to 29 bits. That is plenty for a name inside a condition. I could keep the separate arrays and only add prefetching, but member keys would still live elsewhere. A single arena lets one prefetch of about 512 bytes cover a small node, its members, overlays and first values together.

Keys of at most 8 bytes go inside the member, so comparing one reads nothing else. Longer keys store an offset and size in those same 8 bytes. To tell them apart without a separate size field, the member's 32 bits become a tag. The low 28 bits come from the hash, and the top bits hold the size class: the real size up to 8, or 9 for anything longer. Keys of a different size class are then rejected on the tag alone. The hash slots carry the same tag. The edge cases are exactly 8 bytes (inline), 9 bytes (out of line) and keys with an embedded NUL, which must compare by size and not by terminator.

Everything that indexes into the tree now indexes cells. `ActionItem::size` counts cells, which still works because an action's texts are placed only after all its items. The compiler's reservation becomes one cell estimate: four per object, one per member, two per value, plus the bytes divided by 16. Links collapse into a single `cellSources_`, null for cells that are not records. `dump` must print the cells' bytes, so tests comparing dumps compare the new layout. `keyOf` must branch on where the key lives.

The matcher should use the new hooks. `collect` prefetches a node, or an action's item, before reading it. `matchLine` hashes each word once and prefetches its synonym entry and its slot in the root's table up front. It then seeds `scratch.hashes` with the word's hash so that `hashOf` computes only the remaining variants lazily.

A test should build a node both below and above the hash threshold, using keys of 1, 7, 8 and 9 bytes, a long one and one containing a NUL. Every key must be found, with `keyOf` returning the exact bytes. Each key with its last byte cut off must not be found. Overlay conditions, short and long, must still read back intact beside the long keys.